The eSpotting bump adapter takes text from the engine's replies and uses it directly. It copies it into keyword records, compares it in the rank landscape, and sends the page marker back to ask for the next page, with no check on whether the program can keep that text. The marker matters most. Each use of reply text should be checked for its purpose. A marker that cannot be kept should end the fetch instead of being sent back.

Today `FetchKeywordPage` treats `page.marker` as a plain string. It tests whether the marker is empty, compares it with `sentMarker` when `held != 0` to detect the last page, and copies it into every record's `mileStoneRecord`. The term, target URL and domain of each entry are moved straight into the record, and `CheckRank` passes `result.url` to the landscape unchanged. Reply fields are becoming a checked text type shared with the other adapters. That type makes each caller say why it wants the text, so this file has to follow.

The marker is the case that needs care, because it goes back to the engine. I plan to ask for it once with `ValueFor(*this)`, after the `!ok || !read` early return, and return false if it comes back empty-handed. That way no keyword is recorded and `lastPageSeen_` is not set from a value the program refused. Later code uses the checked value for the empty test, the comparison with `sentMarker`, and `mileStoneRecord`. Record fields are only stored, not sent back, so a refused one should not abort the page. Those fields go through `RecordValue(record->refusedValue)`, which probably marks the record instead of failing. The landscape URL goes through `Compared()`.

Tests should cover four things. First, a refused marker makes the fetch return false and adds no keywords. Second, an empty marker still sets `lastPageSeen_`. Third, a repeated marker sets `lastPageSeen_` only when something was held. Fourth, a refused term or domain still yields a record, with its refused flag set.